A large parsed array of numbers or other scalars costs far more memory than its text, because every element becomes a full tree item at parse time. Such arrays should cost about as much as their text until someone actually edits them or reads an element's decor. Comment lookup on array elements must keep working.

Today `inline_comment` reaches into `a.values` directly for an array parent. It checks the index against the size, takes the next element's prefix or, for the last element with a trailing comma, the trailing text. If that has no line comment, it falls back to the element's own suffix. Once arrays of scalars are stored packed as text plus a count, the public `values` field goes away. Element decor then exists only after unpacking, so this function has to go through `items()`, which unpacks on first access.

I take a reference to `items()` once and use it for the bound check and both decor reads, rather than calling `size()` and then indexing. The decor lives only in the unpacked items anyway. Unpacking allocates and may throw, so `noexcept` has to come off both the definition and the declaration.

The `items()` accessor on a const `Array` mutates through `mutable` members. That is acceptable because access happens under the document lock.

A test should pin down that a comment after an element's comma, after the last element's trailing comma, and in an element's own suffix are all found on a freshly parsed numeric array. An out-of-range index should still give an empty result.